A document window can be closed while the tool window is still bound to it. This happens when something other than activation did the binding, such as opening or making a file, or the tablet panel. The next tool change then draws the cursor into the freed window. In the reverse case, closing a window in the background can unbind a different window that was properly bound. The tool window must never point at a closed document window, and closing one window must never disturb another window's binding.

Today TDrawWindow keeps a process-wide static pointer, BoundToTool(), and sets it in BindToolWindow. ReapplyToolPen and UnbindToolWindow check that pointer, not the tool window. Other roads also call SetDrawWindow on the tool window: the file commands bind a document they open or make, and the tablet binds the active one. Those roads never touch the static. So the note goes stale. If a closes after a file command bound it, the note still names c, so UnbindToolWindow returns early and the tool window keeps a dangling pointer. If b is closed in the background, the stale note names b, so b clears the binding that belongs to a.

I could have every road also update the static, but any future road would break it again. The cleaner fix is to ask the tool window itself. I'm adding a BoundDrawWindow() query to ToolWindow, implemented by TToolForm through core_->DrawWindow() and by InterimToolWindow from bound_. Then I drop the static. ReapplyToolPen reapplies only when the tool window is bound to this window, and UnbindToolWindow clears the binding only when it is. The destroying_ guard stays. A regression test should bind a through the file commands, delete b in the background and expect a to stay bound. It should then bind a again after c was activated, delete a and expect null. Finally, cycling the tool modes should draw no cursor anywhere.